When the capture file spells a replaced item in a different letter case than the staff base, the spoken "base loaded" count after a load or reload comes out too high. An item the game and the staff base spell in different letter cases should count once. The announcement should give the real number of items across both bases.

Today takeUpBaseLoad and takeUpBaseReload announce baseLoadedSpoken with StringGrid1Index.size(), which is the size of the combined item table's index. The combined base now treats names that differ only in letter case as one item. When it replaces a staff record whose spelling differs from the captured one, it adds an extra row under the staff base's spelling, so every look-up that found the staff record finds the captured one. That alias row is not a separate item, so counting index rows over-reports by one per such item. CombinedBase::itemCount() already subtracts those alias rows, so I ask BaseLines for it rather than recounting the index in the form.

The missing-file branch is unaffected. The reload path, where the flag is true, needs the same change. A test should capture an item whose name differs only in letter case from the staff record, then reload. It should check that the announced count equals the number of distinct items, not the index size.